The file lister returns a folder's entries in whatever order the operating system's directory reading yields them, and the class comment even says "Nothing is sorted." That order differs between file systems and machines, so anything that depends on the listing (such as which file is found first or how files are numbered) can behave differently from how the game behaved for its players. Each folder's entries should come in name order, ignoring ASCII letter case, with subfolders listed in their sorted place. Archive members should keep their archive order. The order must be repeatable.

Today `CFileLister::Next` opens the folder with `opendir` when needed. It calls `readdir` once per step and hands the `dirent` to `Classify`, which skips "." and "..". `Classify` then uses `fstatat` on `dirfd(enumeration_)` with `entry.d_name` to sort each item into subfolder, archive, file or skipped, and it does not follow a link unless the link leads to a regular file. Items therefore arrive in raw directory order. When a subfolder turns up, a sublister walks it at that point, so a tree listing mixes folders and files in an arbitrary sequence.

Sorting cannot happen one entry at a time, so when the folder is opened I read all its names into a vector, sort them, and step through them with an index. A `dirent` pointer is not valid after the next `readdir`, so I copy the names as strings. `Classify` then takes a name instead of a `dirent`. It still stats relative to the open `DIR`, so the handle stays open until `Close`, and `Close` must also clear the vector and reset the index so the lister can be reused. The comparison uses the existing `UpperAscii` and compares the bytes as unsigned chars, which puts bytes of 0x80 and above (the multibyte name bytes) after ASCII. I avoid `strcasecmp` and locale collation because they depend on the locale and may touch non-ASCII bytes; only ASCII letters should fold. Because each subfolder gets its own lister, sorting per folder level keeps subfolders in their place without any extra merge.

Edge cases need care. If one name is a prefix of the other after case folding, the shorter name comes first. Two names that differ only in case, such as "A" and "a", must still order strictly and deterministically, so in that case I fall back to plain byte order. Uppercasing means characters that sit between the upper- and lowercase letter ranges, like '_', sort after letters. That follows from folding to upper case and should be intended. Because the entries are read up front, a name that vanishes before it is classified makes `fstatat` fail, and it is skipped as before. The header also needs the new members, the new `Classify` signature, and a comment that states the ordering in place of "Nothing is sorted."

A test should build a folder holding mixed-case names, a prefix pair such as "ab" and "abc", names that differ only in case, and a subfolder. It should check that the exact sequence is case-insensitive, that the subfolder's contents appear at the subfolder's sorted position, and that "." and ".." never show up. It should also check that listing again after `Close` gives the same order, and that members inside an archive still come in archive order.